The tests for the downloaded-show library are harder to read and extend than they should be. Every test must remember to build the harness and then start it as a separate step, and tests that need files already in the asset cache must place them in between. Expectations are spread over long runs of single checks, repeated type names and timestamp conversions, and loops over cache entries that hide which files should remain. I want the same coverage stated more compactly, with a harness that is ready as soon as it is built and cache expectations that read as one plain list.

Right now `LibraryHarness` only creates the library directory in its constructor. Each test then calls `start(withNetwork)`, which starts the asset store and opens the library, and the tests that need pre-cached page files call `cache(wants)` before `start`, because the files have to exist before the store starts. Nearly every test begins with the same two lines, and forgetting `start` would leave `library` null. I will make the constructor take the network flag and an optional list of wants to place. It will create the directory, place those files, start the store and open the library. `cache` and `start` then go away.

The tests that write a file into the directory before the library reads it (the non-record files, the link, the lenient record) currently rely on `start` running after the write. With a constructor that already opens the library, they just call `open()` after writing. That resets the library and builds a fresh one over the directory, which is what they need, since the first instance saw an empty directory.

Most of the rest is about compactness. A short alias for `DownloadedShowLibrary` removes the long qualified names around texts, signals and limits. A small helper that turns milliseconds into a UTC `QDateTime` replaces the repeated `fromMSecsSinceEpoch(..., Qt::UTC)`. Runs of independent `QVERIFY`s collapse into conjunctions, and related comparisons become tuple comparisons. I need to confirm that `QCOMPARE` accepts `std::tuple` where the element types differ, such as `std::nullopt` against an optional failure text and an int against a spy size. If it does not, I will spell out the types on the expected side. The expected summary becomes a positional aggregate. That means its order of id, title, time, then the counts with zeros in the gaps has to be checked against how `DownloadedShowSummary` declares its members, because positional initialisation breaks quietly if the fields move. In the failed-write test, `QTEST` reads the `writes` column directly. In the `_data` function, a named `asIs` value replaces the repeated `qint64(-1)`. The oversized row streams `maxRecordBytes + 1` without a cast, so that expression must already be `qint64` or the column type check will fail at run time.

Cache checks currently loop over wants and compare `has` against a predicate on the version suffix or score key. I would rather state the expected presence as a literal list, so a helper returns one bool per want. For the revised show that gives false, false, true, true, because the two old versions come first and the two new ones after. For the deleted matinee it gives three trues for the shared ode pages and two falses for fin. Both depend on `masterCoverage` listing wants in score and page order. That is probably the case, but I should check it. For the pinned case the expectation is five trues.

The `score` helper keeps its output but builds both arrays up front and formats the base version with `arg`, so the comment can state the "<key>-<i>-<version>" shape that the cache checks now rely on. The keys contain no percent signs, so chaining `arg` is fine here.

No production code changes. After the rewrite, each test should still check what it checked before: the exact compact file bytes, summary equality, ignored and preserved foreign files, unchanged state after a failed write, shared files kept on delete, and pinned files surviving a remove.